Finding rows by text in the array index is slow on a hot lookup path. The probe walks the matching bucket's signature bytes one at a time until it hits a zero. Lookups should return exactly the same rows as today, only faster, since table lookups call this often.

Today FindRow hashes the text with KeyOf and starts at m_pBucket[key.bucket] in m_pSign. It steps forward byte by byte while the byte is nonzero and skips every byte that differs from the signature. Only on a signature match does it check the row number and compare the text with SameText. The loop depends on a zero byte ending each bucket's run. I can instead bound the search by the next bucket's start, m_pBucket[key.bucket + 1], and let std::memchr find each candidate byte across the whole segment. Any unused tail is zero, and a signature is never zero, so padding can't produce a false hit.

Several things need confirming first. The bucket table must hold an end offset for the last bucket. KeyOf must never yield a zero signature. memchr compares as unsigned char, which matches the old char comparison for high-bit signatures. Tests should cover the last bucket, empty segments, signatures with the high bit set, and duplicate texts, and the maximum and consume behaviour must not change.